Several test files each define their own private copy of the same "read a socket until it closes" helper. At least the front-door/webproxy tests and the relay tests have one. The copies are byte-for-byte identical and will drift apart as more tests need the same thing. I'd like the tests in this file to use one shared helper from the common test support code, so that there is a single definition of how a test drains a connection. Test behaviour should stay exactly as it is: same assertions, same expected replies.

Right now this test file has a file-local `read_all(int fd)`. It loops on `::read` into a 64 KiB stack buffer and appends until `read` returns zero or an error, then returns what it collected. The `exchange` helper uses it, and so do a few tests directly. The 503 check for the connection past `PAC_MAX_ACTIVE` uses it, as does the paused-reader tunnel test that compares `got.size()` with `gateway.blast`. The webproxy service test also uses it, where it expects an empty string from the proxy port. The relay test file carries an identical copy.

The shared test support already holds things like `loopback_connect`, so it is the natural home for this helper. There I'm adding `read_to_end(int fd)` with the same loop: same buffer size, same stop on `n <= 0`. I'm also adding a `read_file(path)` beside it for file contents. It reads in binary mode and yields "" if the file can't be opened. I declare both in the support header with one-line comments. I'm giving the shared helper a new name rather than keeping `read_all`, so it can't silently collide with any leftover local copy in files I don't touch. The name also says what it does: it drains until close or failure.

In this file I delete the local `read_all` and switch every caller to `read_to_end`, including `exchange`. The semantics are identical, so none of the expected strings change. That includes the exact 503 reply text and the empty result from the webproxy port. The tunnel test still relies on the reader returning only at EOF after the pause, and the shared helper keeps that behaviour. `read_head` stays local because it stops at the end of the head, which is a different job. The relay test needs the same swap. Any other test file with a private copy probably should be checked too.

The check here is that the suite builds without the local definition and that all the existing tests pass unchanged. The ones that matter most are the byte-exact 503 comparison, the paused-tunnel byte count and content check, and the empty read on the proxy port. Together these show the shared helper drains connections exactly as the old local one did.